The test page base class mixes two naming styles with no rule behind them. Some helpers look like MFC calls (PostClose, StartTimer, AddControl, AddArrow, SetTransmitFrequency, KeyTransmitter), yet they are our own and have no MFC counterpart. That makes it hard to tell, at a call site in the RF or frontcap pages, what comes from the framework and what the project defines. The project's own helpers on the page and sheet should follow the project's lower-camel style, and names that really mirror MFC should stay as they are. Behaviour must not change.

CTestPage already uses two styles side by side. Resync, Message, SetWizardButtons, KillTimer, Enable, Select, Step, OnStop and OnTimer carry MFC-shaped names, because pages are written as if they were property pages and those names mirror the framework. The project's own accessors are lower camel: link(), controls(), arrowPosition, timers().start, controls_.add, has, setText. Between the two sit helpers that are purely ours but were given MFC-looking names: PostClose, PostCloseSheet, StartTimer, AddControl, AddButton, AddArrow, SetArrowPosition, SetTransmitFrequency, KeyTransmitter, UnkeyTransmitter and ForceUnkey. The sheet has the same problem with Post, Dispatch, NoteTransmitFrequency, NoteTransmitterOn and NoteTransmitterOff.

The cause is simply that nothing marks the line between the two groups. A reader of CStandardRFPage3::Setup cannot tell whether KeyTransmitter is framework behaviour or our "cmd 74 1" wrapper that sets keyed_. So I am renaming only the project-owned helpers to lower camel and leaving every name that imitates MFC alone. One case looks inconsistent but is not: KillTimer stays while StartTimer becomes startTimer. KillTimer is an MFC name. MFC has no StartTimer (its call is SetTimer), so ours belongs with the project's helpers. The alternative would be to make everything lower camel, but that would also rename OnInitDialog, Enable and SetWizardButtons and lose the point of mirroring the framework. Making everything Pascal would fight the existing accessors. I reject both.

The renames are mechanical, but they reach well beyond this file. The class declaration needs the new names, including the inline addButton and forceUnkey, which call addControl and unkeyTransmitter. The comment that points to CTestSheet::Dispatch should say dispatch. Every page needs its calls updated: CStandardRFPage3, 4 and 5, CFrontcapPage and its subclasses, and probably others I still need to grep for. CStandardRFPage3's own EnableTest helper is project-owned, so by the same rule it becomes enableTest. CTestSheet needs post, dispatch, noteTransmitFrequency, noteTransmitterOn and noteTransmitterOff renamed at their definitions and at any other callers. In setTransmitFrequency the HdtCommand enumerator is spelled setTransmitFrequency too, so that enumerator's declaration and anything that maps commands to text have to agree with it, or the build breaks.

Behaviour has to stay exactly as it is. postClose still posts OnStop through the sheet and postCloseSheet still posts Cancel. startTimer still routes the timer callback through dispatch so that OnTimer runs one handler at a time. addArrow still adds a hidden-value control when the id is new. setTransmitFrequency still rejects a radio of neither band with kNoBandSplitRead. It still records the frequency, or nullopt, on the sheet, and on 900 MHz it still follows with SelectNarrowBand. keyTransmitter still sets keyed_ before sending, unkeyTransmitter still returns true without sending when keyed_ is false, and forceUnkey still forces the send.

Virtual overrides are the edge case to watch. If any of the renamed members were virtual and a page overrode them, a partial rename would silently stop dispatching to that override. I need to check that none of them are. Where a page does override, it should carry override so the compiler catches a mismatch.

Tests must first compile against the new names. Beyond that they should pin the unchanged behaviour. keyTransmitter should mark the page keyed even when the command fails. unkeyTransmitter should send nothing when the page is not keyed. forceUnkey should always send TransmitterOff. setTransmitFrequency should pick hz800 or hz900 by band, refuse other bands with the message, and select narrow band only on 900. A posted close should run only after the handler that posted it has returned.